The report-text tests and the results-grid tests each carry their own copy of the same hand-built truss model: four nodes, two groups, four elements, two springs and results set by hand. When the report model changes, both copies have to be edited in step, and they can quietly drift apart. The report-text tests should build that model from one definition shared with the other core tests, so both suites always exercise identical data. The expected report output must not change.

The report-text tests have a file-local `build(Workspace&)` in an anonymous namespace. It creates two groups, four nodes with their restraints and loads, springs on nodes 3 and 4, and four elements. It then fills `ws.results` with displacements `U`, element forces `F` and reactions `R`. The results-grid test file has the same body under the same name and then also sets `extrema` through `findExtrema`. This model is the reference for line-by-line expectations such as `elements[33]` in `LongAndNonFiniteValues`. Keeping two copies of it means the expected strings depend on an exact data set that is maintained in two places.

The shared test fixtures header already offers the `group`, `node`, `spring` and `element` builders and the small models that several files use. It is the natural home for this model, as an inline `reportModel(Workspace&)` in `namespace truss`. I give it a different name from the local `build` so the grid tests can keep their own `build` as a thin wrapper that calls `reportModel` and then adds extrema. Report text does not need extrema, so the shared function leaves them out, and the grid tests set them afterwards. Making extrema part of the shared model would mix a grid-only concern into the report tests.

In this file I delete the local `build` and its comment, and the two tests call `reportModel(ws)` instead. The body moves over verbatim, including the float literals such as `0.5f` and `-2.25f` and the 1-based indexing of `U`, `F` and `R`. Because of that, every expected line in `kSection*` and the long-value checks should pass unchanged, and that is what these tests must keep confirming.